The client's reconnect check only throttles retries after a failed connect. If the agent accepts the connection and then ends it at once, for example by closing or by sending a frame the session refuses, the client reconnects in a tight loop. That floods the network log and the agent with connections and keeps a core busy. Retries should be rate-limited however the last connection ended.

Today Connect sets m_bLastConnectFailed and stamps m_tLastFailure only when client() refuses. CheckNet waits kRetryDelay only in that case. A connect that succeeds clears the flag, so when the session then dies right away, the next CheckNet reconnects with no wait. A peer that closes every connection, or one that announces an oversized frame, produces one connection per pass.

I will time attempts instead of failures. Connect records m_bAttempted and m_tLastAttempt before calling client(). CheckNet then refuses to start a new attempt until kRetryDelay has passed since the last start. I could stamp the time when a session ends, but measuring from the attempt start throttles both cases in one place. A connection that stayed up longer than the delay is also retried immediately, which the header comments and the constant's comment must now say. The constructor initialises the new flag.

Tests should use peers that close at once or send a huge frame header. They should check that the log-visible attempts stay at least about kRetryDelay apart.